When a machine-format scan runs, the story map's advisory findings come from a second, separate read of the scenario files after the scan finishes. The advice should come from the scan's own reading in the same run. A run that ends early should not report map advice built from files it never finished reading.

Today main runs RunScanner and then, for machine formats, calls AddStoryFindings(findings, root). That calls BuildStoryMap(root), which walks and parses the scenario files again on its own. The work is doubled. The map's facts can also drift from what the scan actually read. The advice is attached whatever the scan's result was.

ScanOptions already has observers, so I'll register a story::StoryPass there when machineFormat is set. AddStoryFindings will then take the pass and build the map from pass.takeFacts() using the overload of BuildStoryMap that takes facts. The header for the cli side needs the new signature and the story_facts include. I'll only add the findings when result == 0, because a run that stopped early didn't feed the pass every file and would produce a partial map. The findings must stay advisory, so the counts and exit code stay as they are. A CLI test should write JSON with --fail-on-issues and check four things: exit code 0, and that endless-loop, unreachable-label and *lost all appear in the output.